The tests that build file names with Chinese characters, such as a prize picture 金杯.png placed under prize/ or under other/, do not reliably point at the right file on Windows. There, a narrow string appended to a std::filesystem::path is read in the system code page, not as UTF-8. The winner page test should name these files the same way on every platform, so the picture-copy checks compare the files they mean to compare. That matters because a wrong name makes the checks fail, or pass for the wrong reason.

In `choosingPictures`, paths are built by chaining, as in `w.f.folder / "prize" / "金杯.png"` and `w.picked / "other" / "金杯.png"`. The first `/` goes through the fixture folder's own operator. That operator probably takes its string as UTF-8, which is why the sibling tests can drop their `Gbk::toUtf8(Gbk::fromUtf8(...))` round trips and `folder.path()` calls in favour of `folder / "..."`. Once that first step returns a plain `fs::path`, though, the next `/ "金杯.png"` is a `std::filesystem` append of a `const char*`. On Windows that append decodes the bytes in the ANSI code page, so the Chinese name comes out garbled and `ReadBytes` or `savePng` touch a different file.

The smallest fix is to give the folder operator the whole relative path as one UTF-8 string, "prize/金杯.png" or "other/金杯.png". The operator then converts it once, and I assume it treats the forward slash as a separator. I am not adding a UTF-8 helper at every call site. `w.f.folder / "prize" / "spare.png"` can stay chained, because ASCII decodes the same in any code page. The same change applies to the background test's "image/红幕.jpg". The checks themselves stay as they are: the prize/ copy of 金杯.png must equal the picked file, and the second picture must land as 金杯_2.png without overwriting the first.